When a client calls CreateCategory or ConnectToCategory and then disconnects while the reply is still being written, the server can end up writing a reply about a category connection that no longer exists. The sweeper ends what the departed client left behind: it unsubscribes, releases and deactivates the connection, and that can drop the last reference before the reply refers to it. The same can happen when a database is deleted while the answer that opens it is being written. The object a reply names should stay alive until that reply is written. It should then go away cleanly, leaving nothing behind, and the next client should be served normally.

Today ApplicationDBImpl::CreateCategory and ConnectToCategory both end in Serve. Serve records the definitions, activates and subscribes the connection, watches the callback, and undoes those steps if one of them fails. It then returns categoryConnection.get(), a raw kob::ICategoryVC*. The smart pointer Serve receives is the caller's local, so once the method returns, the only owners left are whatever the service keeps: the subscription, the active set and the token. The skeleton writes the reply after the method has returned, so there is a window in which the server holds only a bare pointer. If the client's TCP connection closes in that window, the sweeper treats the category connection as abandoned and ends it. That drops the last reference, and the reply then marshals a pointer to a destroyed object. KOB's ConnectToApplicationDatabase has the same shape, and the window is widened there when a deletion lets go of the database object.

The fix I want is to have the reply own what it names. CreateCategory, ConnectToCategory and Serve should return Common::SmartPtr<kob::ICategoryVC>, and Serve should return categoryConnection itself. The reference then lives in the return value until the skeleton has written the reply, and releasing it afterwards frees a connection the sweeper has already taken apart. ConnectToApplicationDatabase should return a smart pointer for the same reason.

One alternative is to keep the raw pointer and have the sweeper skip connections whose opening reply is still pending. That would need a second piece of state, and it would race with the reply writer. Ownership in the return type is simpler and says what is actually true. I will update Serve's comment to explain that the result carries its own reference up to the reply.

Changing these signatures touches more than this class. The generated skeletons' virtual signatures have to match, and I still need to look at how the skeleton marshals a smart-pointer result. The test doubles TestKOB and TestApplicationDB override the same methods, so their return types change too. Any caller that used the raw result directly needs a look.

Edge cases: both CreateCategory and ConnectToCategory, each with and without a notification callback, because the callback adds heartbeat watching that also has to be torn down. After the sweep and the reply, the database should be back to its one original category connection and one subscriber. On the deletion side, the client receives an object for a deleted database, so calls on it should fail as a remote null pointer. The next open should still create a fresh, working database.

The test needs a way to hold the reply after the method has returned. I plan a small helper that serves the object under a second name, pauses reply writing, and reports when it is holding. The client reaches the server through a delay proxy, so destroying the proxy closes the client's connection at the chosen moment. With the sweep period set to an hour, the test sweeps on its own schedule. For each of the four cases it checks that the subscriber count is 2 while the reply is held, then closes the proxy. It then sweeps until the count drops back to 1 and lets the call finish. After withdrawing the hold it waits for category connections to return to 1. Finally a fresh client connects to "plan" with a callback and must be served. A companion service test deletes a database while its opening is held. It expects DatabaseObjects() to be 0 at that point, expects the opened stub to throw, and expects a new open to work.